Helpers that several subjects use (the direction sine and cosine, aiming toward a point, counting asteroids on the field, screen wrapping) live in whichever subject's file happened to need them first. So the subject files call back and forth. I want the shared helpers in one place that depends on no subject, and the call order between files written down, so the structure stays easy to follow.

Today sinOf and cosOf, with their quarter-sine table, sit beside the ship's hyperspace landing code. directionTo sits in the shots file, asteroidsOnField in the asteroids file, and wrapX and wrapY are listed under flow.cpp, the frame itself. Anyone aiming or moving therefore reaches into the ship file, and subjects probably call wrapping back into the frame file that calls them. The files form cycles rather than layers. I could document these as exceptions, but a single leaf file that calls nothing else gives a clean rule: flow calls the subjects, collisions calls ship, saucer and asteroids, ship calls saucer and shots, saucer calls shots, and everything calls common.cpp.

The move has to keep behaviour exactly the same. The table, the static_assert and the quadrant folding in sinOf travel unchanged. cosOf stays sinOf(dir + 64). directionTo keeps its forward-dot and smallest-cross rule, so <cstdlib> for llabs moves with it. The declarations in game.h stay where they are, and I update the header comment to match. The new file must be added to the build. Tests should pin sinOf at 0, 64, 128 and 192, and at a negative or out-of-range direction. They should also cover directionTo along each axis and asteroidsOnField on a partly filled field.